Users can see a chart in the viewer but cannot save it as a picture file or copy it elsewhere. They want to save the chart as PNG, SVG or PDF at a chosen size. The dialog should remember the last folder and format used.

Today FrmMain::createViewer creates the hosted control and its CurvexProxy, then the FileReloader, LoadStatus, the controls and the machining-time view. Nothing offers chart export. The export logic now exists elsewhere: it draws the chart through the proxy onto a paint device, handles PNG and the vector formats, prompts through UserPrompts::saveChart, and stores the folder and format in the "Chart Export" ini section. What is still missing is a place in the main window that creates the commands and hooks them to the menus. So I construct ChartCommands right after the reloader exists and before the status and controls. I leave it as a bare `new` on the window, like FileReloader, and expect it to parent itself to the frame, though that still needs a look.

Any test fake of UserPrompts must implement saveChart. Returning nullopt there stands for a cancelled dialog, so nothing gets written. Tests should cover three things. A cancelled dialog or an empty path writes nothing. An unknown suffix or an empty size fails and shows the "Cannot save the chart as" message. The suggested name comes from the shown file's base name, or "chart" when no file is shown.